The journal test that checks restore does not follow a link planted after its checks carries its own full file-system wrapper. That wrapper forwards every file-system method by hand just to run one action before a single read. It duplicates the shared faulty test file system and has to be updated every time the file-system interface changes. I want the shared test double to cover "another program changes the disk in the middle of an operation", so this test and later ones need no hand-written forwarding class. The test should still check the same refusal.

Right now the test file defines a local PlantingFileSystem. It wraps another FileSystemOperating and forwards every call to it: homeDirectory, exists, contentsOfDirectory, moveItem, setPermissions, writeTextAtomically and the rest. The one exception is readBytes. There, the first time the path starts with the trigger prefix, it runs the stored plant function and clears it with std::exchange. The test sets the trigger to the journal's copies folder. The plant function renames the tool folder and puts a directory symlink to an outside folder in its place. That happens after restore has checked the folder and before it writes.

The behaviour is fine, but the form is poor. It is about fifty lines of pure forwarding that copy what the shared faulty file system in the test support already does. It is also the only reason this file includes functional. Any method later added to FileSystemOperating has to be added here as well, or the test stops compiling. The idea is also useful beyond this one test: running something against the disk partway through an operation fits next to the existing planned faults.

So I'll add a beforeReading(prefix, action) hook to the faulty file system, and the test will build one of those around services.fs. I prefer that to moving PlantingFileSystem into the support folder as a second decorator. Two wrappers that each forward the whole interface would double the upkeep, and a test wanting both a planted change and a planned fault would have to stack them. The hook is stored under the existing mutex. A private interrupt(path) helper checks the prefix and takes the action out with std::exchange while holding the lock. It then releases the lock and runs the action, so whatever the action does never happens while the double's lock is held. Calling interrupt before fault(Operation::read) means the disk change still happens when a read fault is also planned for that call.

There are some edge cases. The action runs at most once, as before. An empty prefix matches every path, which is acceptable for a test helper. Unlike the old wrapper, the hook fires on readText as well as readBytes. I need to check whether restore reads anything under the copies folder as text before it reads the copy's bytes. If it does, the link would be planted earlier than intended, though probably still after the checks. The state is a plain std::string and a mutable std::function, next to the existing count_ and faults_. The header needs functional, string and utility for these.

The test itself barely changes. It includes the faulty file system header and drops the functional include. It constructs the double with services.fs and registers the same rename-and-symlink action on journal->copiesFolder(). A short comment will say why that moment is the right one: restore reads its copy after the checks and before the write. Nothing else in the file has to change.

The test should keep pinning what it already does. restoreChange through the planting double must fail, and its error message must begin with "Couldn't write ~/.config/tool/settings: ". The remaining assertions, probably that the outside settings file keeps its content, should still hold. Because the hook now lives in shared support, a regression there would show up as this test passing for the wrong reason. So the failure has to depend on the link actually being in place, not on the read failing.